On start-up the options store deletes every file named like the store followed by a dot and six letters or digits. A player's backup such as "registry.txt.old123" matches that and is lost. Start-up should remove only what a killed save left behind. A failed replace should also leave errno saying why it failed.

ReplaceWholeFile writes through mkstemp with the name path plus ".XXXXXX". The options store's RemoveStaleTemporaryFiles then matches its own stem plus six alphanumerics in a private IsTemporaryName. That pattern is also an ordinary name a player might pick, so the cleanup can delete their files. I want the temporary names to begin with a prefix that only this program and its patcher use, placed before the file's name inside the same folder. The matcher then sits beside ReplaceWholeFile in the file module, so the writer and the cleaner cannot drift apart. I need to handle a path with no slash, and compare the name exactly, then the dot, then the six characters.

While I'm here, the failure path is loose. A write that returns 0 breaks out without setting errno, and close and unlink can overwrite it. I'll keep the first error, treat a zero-length write as ENOSPC, and restore errno after unlinking. The test should cover our prefixed name being removed, while prefixed names of the wrong shape and look-alike backups stay.